The German redraw names no longer fit the rest of the code, which is moving to English names. These are the drawing dialog's `neuZeichnen` and the main form's `zeichnungNeuZeichnen` wrapper. They should get English names at every caller and in the tests and comments, and the behaviour must stay exactly the same.

In the main form, FormShow, the two ten-units handlers and the small wrapper all reach `zeichnung_->neuZeichnen()`. On the dialog, that call clears `paintErrorReported_` and calls `update()`. So it is a redraw request that also lets the next paint error be reported again. I am renaming it to `redraw` and the wrapper to `redrawDrawing`, and keeping the bodies as they are. A rename is all the task asks for. Changing what the request does, or folding the wrapper away, would mix refactoring into what should be a purely mechanical step.

The rename has to reach every call site at once or the build breaks. That means the form header declaration and the dialog header. It also means the dialog's own panel, menu and mouse handlers, the two lambdas in TaskWiring, the comment in SceneHandover that names `TZeichnungsDlg::neuZeichnen`, and the DrawingWindow test. The test that checks the paint error is reported again after a redraw request should keep pinning that reset. With only the call renamed, it should give the same counts as before.